The memory-cost paragraph in this header's comment has a line that runs well past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and in side-by-side views. The line should be rewrapped to match, with the wording left unchanged.

The header comment explains the memory used beyond the inputs. It covers eta and its exponentials, plus, for each class step, O(d_aug^2) per piece of rows kept for the reduction. One line of that sentence carries "kept for the reduction" as well, so it is much longer than the lines around it. I move "kept for the reduction" down to start the next line, and the lines after it reflow. Then "the partial sums of one piece held lane by lane (d_aug^2 / 2 vector registers)" follows on the final line. Every word, figure and parenthesis stays as it is, because the content is accurate and only its layout is off.

This is purely a comment and touches no code, so nothing can change in behaviour and no test is needed. The only check is that the rewrapped comment reads the same and that no line is still overlong. The tidying in the other files is separate and does not depend on this one.